The engine carries two hand-written copies of the same bracketed Newton root finder: RTSAFE in long double for the distribution functions, and FindRootSafe in double for the copulas. They differ on purpose in one respect: RTSAFE asks for the slope at every new estimate, while FindRootSafe keeps the slope of the bracket's midpoint for every step. Apart from that they have to be kept in step by hand. I want one implementation of the method that both callers share. Every result must stay bit-for-bit the same, because recorded samples depend on these digits.

Today RTSAFE and FindRootSafe repeat the same algorithm line for line. Each evaluates f at both ends and gives up unless fl * fh < 0. Each orients xl and xh by the sign of fl and starts at the midpoint. Each bisects whenever the Newton step would leave the bracket or would not halve dxold, and stops when x stops moving or |dx| drops below the accuracy. Both cap the work at 100 passes. The real differences are small. The precision differs. FindRootSafe computes d = df(x) once at the midpoint, while RTSAFE takes df from every f call. On failure RTSAFE reports a status with a root (the midpoint when not bracketed, the last estimate when not converged), whereas FindRootSafe returns false and leaves root untouched. Keeping two copies means any fix has to be made twice and can drift.

I can't simply route the copulas through RTSAFE. It works in long double through a std::function, and it refreshes the slope at every step. Either change would move the last digits of the bracketed Gumbel inverse, and so the recorded samples. The same concern is why the copulas keep their own normal kit. So I will write one function template in the header, parameterised on Real and on two callables: value(x) gives f, and slope(x) is asked right after value at the same x. A slopeOnce flag picks between the two slope policies. It has to be a template in the header because the two callers work at different precisions. The header then needs <cmath>.

RTSAFE adapts by wrapping f in a value lambda that stashes the derivative in a captured variable, with a slope lambda that returns it. That keeps one f call per point, as now. FindRootSafe passes lambdas over f and df with slopeOnce true. It writes root only on Converged, so it still returns false and leaves root alone both when the ends are not bracketed and after the last pass. The order of calls must match the old code exactly: value(x1), value(x2), value at the midpoint, then the slope there. On the hundredth pass the template evaluates the last estimate, updates the bracket and then reports NotConverged, just as the old loops ended. A NaN at either end fails the strict comparison and gives NotBracketed.

Tests should pin RTSAFE-based quantiles such as BetaQuantile and the FindRootSafe-based Gumbel inverse against their current outputs, bit for bit. They should check that RTSAFE returns the midpoint and NotBracketed for same-sign ends, and NotConverged with the last estimate once the passes run out. For FindRootSafe they should check that root is untouched after a failure.